Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some switch cases put the label and the statement on one line, and initializer lists and enum members are packed by hand. As a result, any run of the formatter rewrites these files, and the noise gets mixed into unrelated edits and reviews. I want these files brought into line with the formatter so it leaves them unchanged. No behaviour should change, and every test should build and pass exactly as before.

These files were laid out by hand rather than by the formatter. In the rotate-and-save test file, `Turned` puts each `case` and its `return` on a single line. `ExifOrientation` packs its byte table into a few long rows with trailing comments. The button map in `Turn` and the wallpaper `cases` table are squeezed onto long lines, and several `EXPECT_EQ`, `EXPECT_LE`, `EXPECT_THROW` and `TurnJpegData` calls run well past the width the rest of the code keeps to. The neighbouring files have the same problem: the `TTransOption` and `TImageTransType` enums list several members per line, the backslashes in the `VM_ENUM_LAST` macro are padded to the wrong column, and the GIF and TIFF tests have long palette, chain and lambda initializers.

I plan to fix all of this the cheap way. I will run the project's formatter, probably clang-format, over the affected files and accept its output as it is. I could rewrap the lines by hand to something that reads a little nicer, but the formatter would just rewrite them again on the next run, and that is the churn I want to stop.

The output is ugly in one place: `ExifOrientation`. The trailing comments ("header, IFD at 8", "one entry", "0x0112 SHORT x1", "the value", "no next IFD") force the table to one byte per line. The bytes and their order stay the same, and each comment still follows the last byte of its group, so the meaning of the table holds. Keeping the grouped layout would need `// clang-format off` around it. I am leaving that out so that the whole file follows a single rule, but if reviewers object it is the obvious way back.

Two rewraps need a closer check that they do not change meaning. The first is the fake `gsettings` script in the wallpaper test. Its long line is split into two adjacent string literals inside `QStringLiteral`, and the `.arg(log).toUtf8()` chain moves onto separate lines. Adjacent literals concatenate, so the script text must come out byte for byte the same. I need to confirm that the split falls inside the `printf` argument and not inside an escape sequence. The second is the multi-line `VM_ENUM_LAST` macro, where only the backslash alignment moves and every line but the last still ends in a continuation. In the enums, only the line breaks change. The member order and the comment after `toTempImage` stay as they are, so the `static_assert`s on values and `EnumCount` still hold.

The formatter also moves stream operators onto their own lines, as in `<< op` after a wrapped `EXPECT_EQ`. Those are still attached to the same assertion, so failure messages still name the operation. The `static_assert` over the enumeration counts gets rewrapped as well, and I should check that its conditions are untouched.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole suite builds and passes unchanged. That covers the turns for each format, the lossless JPEG turn with the orientation reset, the GIF codec cases and the TIFF page tests. It also includes the wallpaper test, which would fail on any change to the script text. After that, a second formatter run over these files should report no differences.